A resolution's outcome is described in several places that drift apart. The window reads the run's own verdict, while series export keeps its own failure kinds, detail strings and quality picking, and the command line is meant to print the same result. Every failed episode is tried again, even when the quality it lacks will never appear. A slot holding something that is not an http or https address is handed on as a download address. There should be one result and one explanation of failure for every caller. Only failed fetches should be retried, and non-web addresses should be refused with a clear reason.

Today the run's result knows four outcomes: none, key, answer fetch, and no first quality. It has no way to record that the video page itself failed to arrive. Its resolved() check means "nothing failed". The series resolver copies a separate resolution's failure kind, detail and message into its own episode outcome. It then picks the quality slot itself, turns an empty slot into a "quality not offered" failure, and retries anything that did not succeed. So a missing 超清 costs a second full fetch of the page for nothing. The export dialog also falls back to "address too long" for any kind it doesn't recognise.

I want the run result to be the single record. It gains a page-fetch failure, plus three failures that only a caller without a window can reach: the asked quality is missing, the address is not a web address, and the address is too long for a Thunder link. I'm splitting the verdict in two because the window and a headless caller disagree. The window is content once the first quality slot is filled, even if the page fetch failed, so resolved() becomes finished with filled above zero. Export and the command line need nothing to have failed, so succeeded() checks for no failure at all. A separate mayPassOnRetry() is true only for page or answer fetch failures, since only those can change on a second try.

Taking an address moves into the result. It records the slot it looked at and the address it took. When no slot is given it uses the best quality offered. An empty slot counts as quality missing. A slot holding a non-http(s) string gets its own named failure. Storing the fetch timeout lets a cause read "timed out after 30 s" rather than a bare error, and the quality-missing text can list the qualities that were offered. describeFailure needs cases for all the new values.

Other pieces follow from this. The episode outcome should hold the result, and address() should read from it. The series resolver retries only on mayPassOnRetry(). The export dialog's failure text should switch on the new enum and retry only retriable episodes, at the quality the export ran with. Tests should pin several things: a page-fetch failure is tried twice, while missing quality and no first quality are tried once each. The exact cause text, including the offered qualities, should be checked. An episode whose 超清 is a web address still succeeds even when its 标清 is not.